When output goes to a log file or a pipe instead of a console, every finished line is flushed on its own. A run over many files then makes one system call per line. Non-console output should go out in blocks of lines and still keep up with the run. A killed run should lose only its last moments of output, and interactive console behaviour should stay as it is.

Today Print writes the text to stdout and flushes when stdout is a console, or when the text ends in a newline. So a redirected run pays one flush per line, and with a line per extracted file that adds up. I want a shared rule, used by both the Windows and POSIX Print, that flushes only on a line end. It should flush once a few kilobytes have gathered or about a tenth of a second has passed since the last write. It keeps a running byte count and a tick timestamp. Text without a trailing newline never triggers a flush on a non-console, so partial lines are never cut.

For the blocks to mean anything, stdout must be fully buffered with a buffer larger than the block size. So InitApplication sets a full buffer of a shared size when stdout is not a terminal. Because output can now sit in the buffer, WaitForKey must flush first so that a prompt is visible before waiting. A test should check three things: no flush on a partial line, a flush once enough bytes have gathered, and a flush once the interval has passed.